The listing check in the fuzz harness allocates a fresh copy of the 1 MiB image window on every call, and it compares bytes one at a time. This slows every input. It should reuse its storage and compare faster, but still flag any listing that changes the window or the image size.

Today `checked_listing` builds a local `Bytes` from `image.window()` on every call. It then calls `list_combined_modules` and uses `std::equal` to confirm the window and `image.size()` are unchanged. The copy is about 1 MiB, so each call pays for a large allocation and free plus an element-wise compare. The other harnesses are moving the same way: `take_snapshot` hands out a static `Snapshot`, the loaded-image checks use `std::memcmp`, and scratch `Image`s are kept between inputs.

I will make `window` a function-local static and refill it with `assign`. That reuses its capacity after the first call. The comparison becomes `std::memcmp` over `window.size()` bytes, so I need to include `<cstring>`. The static is fine as long as calls do not nest or run concurrently, which is probably true for a fuzz target but worth checking. The window has a fixed size, so the length does not change and `data()` is never null. A test should still report "the listing changed the image" when a listing alters even one window byte.